When a user specifies a key column that lies beyond the last column of the old sheet, the moved-key-column warning still builds a table scope with that key. Out-of-range keys make the diff fall back to spreadsheet mode, which already gives its own warning. This check should stay quiet in that case rather than act on a key the diff will never use.

Right now warn_about_moved_key_columns returns early only when keys is empty. Otherwise it passes the keys straight to engine::grid_diff::build_table_scope for the old and new grids. A key index at or past old_grid.ncols refers to a column that does not exist in the old sheet. The diff probably cannot use such a key and falls back to spreadsheet mode, warning about it itself. Building a scope from it here is pointless at best, and at worst it could read past the grid or add a confusing second warning about "moved" columns.

I'll extend the early return with std::any_of over the keys, checking k >= old_grid.ncols. That means moving the grid references above the guard. I bound against the old grid only, which probably matches the rule the diff uses when it rejects keys. It is worth checking that rule so the two stay consistent. A test should give a key equal to ncols and confirm this function adds no moved-column warning while the fallback warning still appears.